An install marker is trusted on weak evidence. Today's form names each new member only by its size, and a backup or another copy can easily have the same size. It also records nothing about the members the install replaced. A marker can therefore be taken as belonging to files it never described, and an install could be finished or deleted on the strength of a coincidence. A marker should be obeyed only when it is whole and each member in place is either the one it replaced or the new one it names. Markers in today's size-based form should be refused like the earlier forms.

The install tests check which markers are obeyed by writing each marker beside a database and comparing the files before and after. The cases cover the earlier forms, a cut-off marker, and one for an install already finished. For that last case, "in place", the test writes a fresh stamp and then spells out a QIVINSTALL4 marker by hand. That marker names the stamp's install number and gives four members as "new 5" and three as gone. Once the marker format changes, that text becomes just another earlier-version marker. The case would then pass for the wrong reason: it would be refused as old, not recognised as an install that already finished.

The cause is in the marker format. QIVINSTALL4 identifies a new member by its length alone and says nothing about the file it displaced. The marker code is moving to QIVINSTALL5, where each member line that is not gone carries a print (a length and a checksum) for the new file, and each line an "old" print for the one it replaces. The form also gains an "over" field and a "sum" line. So the test needs a fourth-form case alongside the second and third. I will give it real-looking sizes and the same gone members, and expect it to be refused with "earlier version" and nothing deleted.

For the "in place" case I could hand-write a QIVINSTALL5 marker, but the prints are checksums of whatever the fixture database holds. Writing them by hand would tie the test to byte-level details of the fixture and of the print format. Instead I will build the marker with the marker code's own writer. I start a dbfiles::InstallMarker from the stamp's install number and id. Then I walk dbfiles::kAllMembers through memberSpellings of the target. A member with no placed spelling goes in as gone with an empty print. A present one gets printWhole of its file as its new print, and its old print is left empty. I join installMarkerLines with CRLF and add a final CRLF, matching how the other markers are written. The test then includes the marker header directly.

One edge case needs care: some members may be absent in the fixture, so the gone flag and the empty print must follow placed.isEmpty(). Calling value() on the spellings and prints is acceptable here, because a failure there means the fixture is broken. The other two fields of InstallMarker start empty, and members is filled by the loop; the remaining one probably holds the "over" data, which this case does not need.

The comment above the test has to describe the new rule. A marker must be whole (checksum and end line) and of today's form, and each member in place must be the one it replaces or the new one it names. A marker that names the database in place as its new one means the install already finished, and it deletes nothing. The test should pin down that the fourth form is refused with "earlier version", and that the self-written "in place" marker leaves the database's bytes unchanged.